When a task is launched again and again, one run after another, each run is counted as a new reader or writer of the streams it touches. This makes a stream look as if it has many concurrent writers when it really has one. Only users whose activity overlaps in time should count, so that a finished run no longer counts as a user of the stream.

Right now, stream_endpoints keeps the first user it sees of each side in a single slot that it compares on the hot path. Any other user goes through the noinline note_other. That function fills the slot when it is still unseen() and otherwise appends the user to a vector in the lazily allocated extras. A record that has already ended is never cleared. So every fresh run of a relaunched task ends up as another extra, and the stream reports several users. I want to use the record's ended flag, read with acquire ordering. If the first slot holds an ended record, the new user replaces it. While scanning the extras for a duplicate, I compact the vector in place, dropping ended entries, then resize and push. I do this in note_other rather than on the hot path so the common case stays a single comparison. A nullptr user must not count as ended. The out-of-memory catch still just leaves the user unrecorded.

The stream-destruction code needs a matching rule: stop_stream_users skips ended records and out_of_stream treats ended as out. The header comment should say that users are counted only while they overlap. A test should run a task several times in sequence writing one stream and check that it is seen as one writer. It should also check that two overlapping tasks still count as two.